The main window's tick runs on a fixed one-second timer, so it drifts away from the clock's seconds. While call detection is off it stops entirely, which means "Hoy" and the periods never restart at a change of day. Ticks should follow the clock, and the new day should be noticed even with detection off.

Today `HiTimer1` is a repeating 1000 ms QTimer. `PonControlHabilitado` starts it and stops it, and `Tick()` returns early when `HabilitarControlLlamadas` is false. Two problems follow. First, a repeating interval drifts relative to the second the clock displays, because each tick's work and the coarse default timer type add up. Second, with detection off, nothing ever runs `ActualizaPeriodosSiCambiaDia`, so "Hoy" stays on the old day. I'll make each tick set the next one instead. The window gets `ProgramaTick(ms)`, which starts the timer for that delay, and the timer becomes `Qt::PreciseTimer`. The controller works out the delay: up to the next shown second while detection is on, or up to the next minute while it is off, since a minute late is enough for a day change.

`PonControlHabilitado` still stops the timer. The controller reprograms it straight afterwards, at call start, and at the end of every tick. The window test should check the precise timer type. It should also check that `ProgramaTick(437)` leaves the timer active with a 437 ms interval, since that and the timer type are the only window-side behaviour involved.